When an apply in the configuration dialog (OK or "Save configuration") stops partway, the error box names only the problem. The user cannot tell which of their changes were stored and which were not. A mismatched admin password, for example, silently leaves the common setup unsaved. A server or gateway refusal does not say that the common setup did get saved. The language switch also takes effect program-wide even when the apply fails.

Every such message should end with what was and was not saved, by area and in the chosen language. The program, and its other windows, should take a new language only once an apply stored everything it was given.

Today uebernehmenBtnClick calls switchLanguage first, then applyCommon, then the page-specific steps. Any failure goes through fail, which calls tell, which shows just the translated text. So in the French test a password mismatch still leaves config::sprache at lang_fr, with the language written to the settings and languageChanged fired once. The boxes say nothing about the common setup, door options, the server or the gateway. In the other tests the texts are bare as well: the password message, txtServerChangesNotSent, and the intercom "Nothing was stored" texts.

The cause is that the apply has no record of which parts the user touched and which ones got stored before it stopped. I want a small report, built when the apply starts, from a comparison of what is on screen against what was loaded. The parts are language, door options, general, intercom, server and gateway. Each step marks its part saved. While the report is live, tell appends its summary: "Changes saved: …" and "Changes not saved: …", separated from the message by a blank line. Putting the summary in tell, and not in each caller, means every existing failure path gets it at no cost.

Language needs the sharpest care. The dialog itself should switch to the chosen language at once, through setSprache(lng_), so that the error box and its summary are in French. The program-wide switchLanguage should run, and language be marked saved, only if no step set FErrorFlag. In the French case the summary then reads "Langue, Paramètres généraux." in the not-saved list. Door options are stored by applyCommon before the relay server is checked, so that part counts as saved even when applyCommon reports a problem. For the same reason generalShown_ has to take the new door values, so that a retry does not list them again.

Informational messages that are not failures need the same treatment. The gateway page with no video server selected is one: the general page's change is saved, and the message should say so. I will queue these as notices and show them after the steps finish, while the report still exists. Then the report is cleared, and the server run starts only if nothing failed. The failure case of the server and gateway tabs should list "Common setup." as saved and "Videoserver setup." or "Gateways." as not saved, depending on which was edited. The intercom messages should change from "Nothing was stored" to naming the door-intercom assignment, since other parts may well have been stored. That wording lives in the text tables and needs updating there.

This test file then needs its expectations updated. The password-mismatch texts gain "Changes not saved: Common setup." The server-refusal loop gains the saved and not-saved lines. A new case covers "Save configuration" on the gateway tab with no video server, which should report "Changes saved: Common setup." and still store storeVideo.

The language test is where the behaviour really changes. After the failed apply, the dialog title is French, while config::sprache, the stored language and the languageChanged count stay at lang_en, lang_en and 0. After the confirmation is retyped to "one" and the apply is repeated, they become lang_fr, lang_fr and 1. I will fold these into tuples and read the stored language through a small lambda, so that each state is checked in one line. The comment above that test should also say that the program follows only once an apply has stored everything.